The level description language has no way to describe a trigger volume. Today a level description can build doors, elevators and plain moving models, and all of them are solid boxes. A level that needs an area that fires commands or pushes the player when entered cannot be written. I want a statement that places a named box which stays still, does not block movement, and gets a "Trigger" entity with the usual name and model fields. It should accept entity key=value pairs. The help text should also list every class that is defined automatically.

The parser sends each command word to a handler. The `door`, `elevator` and `model` commands all go through `Model`, which takes the name, the box, the move vector, the seconds and an optional texture, and pushes a `ModelDesc` of the given `ModelKind`. A trigger is the same kind of box model, with two differences: it never moves, and its leaf must not be solid. I won't write a second model builder. I'll turn the trigger's words into a model statement: keep the first eight words (the command, the name and the box), add a zero move and a one-second time, and copy the rest. Then I call `Model` with a new `ModelKind::Trigger`. All the box parsing and error messages stay in one place.

There is a catch. `Model` treats a bare word after the time as a texture, and a trigger has no texture. So every word after the box has to contain '='. Otherwise I reject it with a message that says why. If there are fewer than eight words, the statement has no name and box, and it needs its own error. I use 1 for the seconds, not 0, in case `Model` checks that the time is positive. I should confirm that.

Other places need changes too. The enum gains `Trigger`. The entity collector must pick the "Trigger" class and set `Enabled` and probably `MinTriggerTimes`. The BSP writer must give leaf 0 the trigger contents, not `CONTENTS_SOLID`. The built-in class table needs Trigger, and ButtonModel and ModelController, which the help text will now list. Tests should cover three things. A trigger line should produce a model with no move, non-solid leaf contents, and an entity with class "Trigger" whose pairs override the defaults. A short line should be rejected. A stray word without '=' after the box should also be rejected.